The line readers return why a line cannot be used as a bare string view. They share this with every other string, and the skip-reason texts come in through the console header. The reason a line is skipped should have its own type, declared in a header of its own. Then the signatures say what they return, and callers stop pulling in console code just for those texts.

Today readCodeLine and readTilingLine in this header return std::string_view: empty when the line is usable, otherwise one of the skip_reason texts. The implementation and the tools that call these functions include the console header, which probably only supplies skip_reason::k… constants. Callers such as sieveCodeLine, composeNestedPicture, CanonicalCoder::canonicalLine, OrbitLister::orbitBlock and findLargestOffRim pass this raw view along. I want a named SkipReason type from a small shared/skip_reason.h. This header includes it and both declarations return it. The existing comments keep saying "a skip_reason text, or an empty view", so the type has to stay view-like. It must default-construct to empty so the `return {}` paths still compile, and it must keep empty() so `if (!skip.empty()) return skip;` works unchanged. Wrapping the value in something like an optional would break the second.

Each caller's return type changes to match, and its console include is swapped for skip_reason.h. While doing that I am also moving output parameters (record, kind, runningNumber, RimResult) into the work structs. Tests should pin down that a line with fewer numbers than fewestNumbers yields a non-empty reason, and that a good line yields an empty one with the tiling filled in.